The test suite checks the same behaviour in several places. The module test also checks how a selection prompt answers Escape and an empty reply, which is not about the module. Each behaviour should be pinned in one place, so a failure points to one cause.

CommandsAndLispFunctionsOfTheModule checks the module's messages, its invoked commands and the printed Lisp results. It then runs TMSELECT twice, once with ESC and once with an empty answer, and expects "testmodule: select -5002, 0 texts" and "select -5001, 0 texts". Those codes are probably the selection prompt's cancel and no-input results passed straight through. The module only reports them, so a change in selection handling would break this test as well as the selection tests. I could loosen the checks to a substring, but that still tests the prompt here. Dropping the two runs is cleaner.

Before I drop them, I still need to confirm that selection cancel and empty input are covered in the prompt or selection tests. The same trimming applies elsewhere. The separate point and angle/distance prompt tests become one table. The Lisp test stops exercising REDEFINE of DDEDIT, since UNDEFINE gets its own test. The two demo-script program tests merge into one. What stays here is the message, invoked and result output.